Reading a binary property list currently drops only dictionary members whose key holds a NUL. A string value with a NUL inside is still read into the settings, even though XML cannot hold a NUL and the file could never be written back. The report also grows with the input: a hostile file with millions of such keys, each megabytes long, produces millions of lines. Such strings should be left out just like those keys, and each one should be counted once however often the list refers to it. Only the first few should be reported, shortened, followed by a total.

Today `PropertyList::parse` takes an optional vector of `DroppedKey`, and each entry is a path of keys from the root with the dropped key last. Only keys are covered. The table test shows the gap. In the row where one NUL string object serves both as a key and as the value of "v", the parse still returns {"v": "a\0b"}. That value can reach the settings, and the XML writer cannot write it back. The file's own comments also frame things as which inputs "libplist refuses or misreads" or "aborts on", and as offsets "libplist judged". The parser's documentation now describes the strict reading on its own terms, so these comments should just say what the reader does.

The header now has a `LeftOut` record in place of the vector. Its `first` holds at most `kKept` items. Each item has a `where` path, the `text`, and an `isKey` flag, and the text is cut to `kShownBytes` and ends in "...". A separate `count` covers every item, and `rootKeysWithoutValue` lets the defaults code remember which settings lost their value. I keep the first few items plus a total instead of an ever-growing vector because the report is for people. A few examples and a number say everything useful, and the kept items no longer scale with hostile input.

In this test file the helper `pathsOf` has to rebuild the old shape so that the table's expected paths still read naturally. It takes each item's `where` and appends its `text`. For a key, `where` is the dictionaries around it, so appending the text gives back the former full path. For a string, `where` already ends with its own member's key, so the path names the member and then the string.

The "whose string is a value too" row changes meaning. The string is left out as a value as well, so "v" disappears and the result is an empty dictionary. The report still has exactly one entry, the key at the root, because the object is counted once no matter how many references reach it. The row's description should say so. A new assertion, that `leftOut.count` equals the number of expected paths, pins down that single count. In every other row it also confirms that nothing beyond `first` is hidden, since all of them stay under `kKept`. I also drop the libplist remark from the UTF-16 row's label; that row's expectations stay as they are.

The damaged-list fuzz test changes to the new out-parameter. It still checks that anything left out really holds a NUL, now through `item.text` instead of the last path element. One thing to watch is truncation to `kShownBytes`. If a NUL sat beyond that point, the shown text would lose it and this assertion could fail spuriously. The keys built here are short, so the NUL should stay within the shown part, but I want to confirm that against the builder calls.

The test that a bad offset is still refused keeps its body; only its comment changes, to say that a NUL key does not alter how the rest is checked. Outside this file, the defaults loader's reporting moves to one line per kept item plus a summary count, and it records root keys whose value vanished. Those paths probably deserve their own tests elsewhere: the cap at `kKept`, the "..." truncation, and a string value at the root going into the set of values left out.